The generated track maps (the two panorama halves for track 10) stand in the world in front of the camera's background. Today they are drawn with an opaque sky and dunes that run hard to the picture's edges. Wherever the camera looks, the picture's rectangle shows against the background as a visible seam. The maps should blend in. The sky should be clear, and the dunes should fade out toward each half's outer side and toward the bottom, so that no edge of the picture shows. The ground the track adds must still be drawn on top and may reach an edge.

DrawMap currently calls DrawDunes, which paints every pixel. Pixels below the far dune's top get dune colours, and everything above gets a sky gradient mixed from skyTop to skyLow, all opaque. After that the track's ground chains are drawn with CURVE_BLANK's fill and ink. The result is a fully opaque rectangle, which is fine for a standalone panorama but wrong for a map placed in front of a background. I don't want to change DrawDunes for its other callers. So I give it an optional transparentSky flag, defaulting to false. When the flag is set, the sky pixels get the far dune's RGB with alpha 0 rather than the gradient. Using the far colour rather than black probably avoids dark fringes where filtering blends clear pixels with the dune's top edge.

The fade happens in DrawMap after the dunes and before the ground. The ground is drawn last on purpose: the track's surfaces must stay fully visible, because the player needs to see every surface the car can touch. Each pixel's distance to the nearer "outer" edge is worked out. For the left half (panoramaX == 0) that edge is x = 0. For the right half it is width − 1 − x. That distance is then compared with the distance to the bottom row, and the smaller of the two is used. I clamp that distance over kFade = 160 pixels into t, apply smoothstep (t²(3 − 2t)), and multiply it into the existing alpha so the clear sky stays clear. The inner edges, where the halves join, must not fade, or a seam would appear there. The top needs no fade because the sky is already transparent there. I round with lround so each alpha lands on the nearest whole value.

A test should load HB_MAP1 and HB_MAP2. On the top row, the bottom row and the outer column, every pixel should be either clear or exactly the track's fill or ink colour. A pixel in the middle of the lower dunes should still be fully opaque, so the fade does not wash out the picture.